When a query fails on the server part way through its results, the rows that were already read never reach the list. The user sees the error and an empty or stale result, even though many rows came through fine. Those rows should appear, and the error should still be reported.

In FillRows, rows are read into a batch with GetFieldValue for each column, and the batch is flushed once it reaches batchRows or kLongestBatchWait has passed. The last flush runs only after the loop ends. If MoveNext or GetFieldValue throws CDBException, the exception leaves the function with the pending batch still unflushed, so whatever was read since the last flush is lost. I could catch the exception and swallow it, but the caller probably relies on it to report the error and finish the query. So I catch CDBException, flush, and rethrow.

One edge case is a throw in the middle of a row. Some columns of that row are then already in batch.fields, so before flushing I trim the fields to RowCount() times columnCount, which drops the partial row. The test should check the error count, the row count and the final status. It needs a query that fails at a given row on each backend, and it should compare the number of rows the worker delivers against the number a plain CRecordsetEx reads before the same error, because drivers fetch in blocks. If the driver fails before returning any row, as SQLite's may, the test should skip.